The comment above the SourceFileName test is longer than it needs to be. It repeats that plain Windows and POSIX paths are covered and names the sample file. It should be trimmed to say only what the rows alone cannot: the 5C trail byte of 表 is not a separator, and why only a walk from the start gets the 81 81 case right.

The comment above SourceFileName.StripsDirectoriesAndDrivesButNotTrailBytes now spends words on things the test data already shows. It says that plain Windows and POSIX paths appear in the rows above, and it spells out the sample name "表示.cpp" as well. The part worth keeping is the reasoning a reader cannot get from the rows. The 5C byte of 表 is a trail byte, not a backslash. The pair 81 81 is one character whose trail byte looks like a lead byte, so only a scan from the start of the string can tell that the backslash after it is a real separator.

The same kind of trimming is going on in other test comments, so I'll follow that style: a shorter sentence about the plain paths, then the two double-byte cases joined into one sentence. The test name and the rows stay as they are, so the behaviour pinned down does not change. I only need the wording to stay accurate: trail byte versus separator, and why a backward scan would be wrong.